While a music import or a table check is running, a user can still type into the music grid and post or delete rows. Those edits end up inside the job's own transaction and can silently vanish if the job rolls back. Grid edits should be refused with a clear "busy, try again later" message until the job finishes, and cells should not look editable meanwhile.

Today PositionEdit only checks that the edit table exists and is active, and flags() marks every cell editable whenever Edit() returns a table. Nothing knows that a long-running job is holding that same handle. The import lets messages run while it rewrites the table in its own transaction, so a grid edit made then shares that transaction and disappears on rollback. Guarding each caller separately would miss paths, so I'll put the check in PositionEdit, which PostRow and probably DeleteRow both go through. The check is a Busy callback, declared in the header as a std::function next to EditRefused, so the model doesn't need to know about the data module. It may be unset, so I test it before calling it. The refusal sets a fixed error string asking the user to try again when the job is done.

flags() should also drop ItemIsEditable while Busy reports true, so the grid won't open an editor that would only be refused. The window still has to wire Busy to whatever tracks running jobs, probably MusicJobRunning. A test should set that flag and expect PostRow to fail with the exact message, DeleteRow to fail, and the cell to be non-editable. After clearing the flag, PostRow should succeed again.